Writing a pixel-interleaved cube (rows × columns × bands, with the bands of each pixel stored side by side) is far slower than writing the same data stored band by band. The output is column-major, so the band axis is slowest. Each band plane is therefore gathered value by value from addresses a whole pixel apart, and every pixel's memory is fetched again for every band. Such cubes should be read at close to memory speed, with a small fixed amount of extra memory, safely from several worker threads, and with byte-for-byte the same output as now.

Today `gather_elements` walks the strided view directly. It merges adjacent axes and copies in cache-sized tiles, which works when the fastest column-major axis is also close together in memory. For an (H, W, B) view whose band axis has stride equal to the item size, column-major order wants all of band 0, then all of band 1, and so on. Inside one plane, neighbouring values are `strides_[1]` or more bytes apart. Each value costs a cache line, and the same lines come back once per band. So the cost is roughly B passes over the whole array instead of one.

My fix is to read a group of bands together. For one pixel range I copy `nb` consecutive bands of every pixel into a tile laid out plane by plane. Each plane's slice of the tile is then a plain memcpy for the caller. The fill walks memory in storage order: across up to 16 columns of one row at a time, reading each pixel's band run, which is contiguous. I am not transposing the whole array, because that doubles memory for cubes that may be huge. A per-call buffer does not help either, since the callers (such as the HDF5 chunk writer, which I am also moving onto this gatherer) probably ask for one band's range per call, often from different threads. The cache has to be shared and live as long as the gatherer. That is why it sits behind a `shared_ptr` and uses a mutex and a condition variable while `gather_elements` stays const.

Sizing: the group takes as many bands as fit a budget of size/16, clamped between 8 MiB and 64 MiB. It is also capped at the band count and at two cache lines' worth of items (64 / item * 2). Tiles hold at most 16384 pixels. The cache holds one full group's tiles plus 16 more. That lets readers move into the next group while stragglers finish the previous one. I only switch this on for three axes, contiguous bands, a pixel stride of at least four items, at least four bands, and a computed group of at least four bands. Anything else keeps the old path, which I am renaming `gather_direct`.

The concurrency rules need care. A tile that another thread is filling is found but not ready, so the caller waits rather than filling it twice. A request for a tile of the group just behind the one being written that is no longer cached gets null back and reads directly. That avoids evicting the current group's tiles for a straggler. A jump further back counts as a new pass and becomes the current group. Spares are taken only from tiles that are unpinned and not in the current group. Up to the cap a new tile is allocated; past it the caller waits. Filling happens outside the lock. If it throws, the tile is reset to unowned and unpinned, waiters are woken, and the exception is passed on.

Edge cases in the index maths: the last group may have fewer than `group_bands` bands, so `nb` is clamped against B. The last tile may be short, so `tp1` is clamped to P. A request can start partway through a column and end partway through another. The fill handles a partial first column and a partial last column one row at a time, and whole columns in blocks.

Tests should compare the new path byte for byte against a plain column-major reference. They should cover item sizes 1, 2, 4 and 8, a band count that is not a multiple of the group, a P that is not a multiple of the tile size, arbitrary unaligned (e0, e1) ranges, and several threads reading shuffled ranges at once, including ranges that step back a group. They should also check that small or band-sequential arrays still go through the direct path unchanged.